Cameras from HERO9 on still have their card listed, cleared and offloaded through the older gp requests, even though the documentation gives these models their own media requests. They should read the card the documented way: list it at /gopro/media/list and fetch thumbnails from /gopro/media/thumbnail. HERO8 and older should keep the requests they have today. The tests need to expect the new paths for these cameras.

The request builder only separates HERO10 and later from older models. Below that point, listing the media card always goes through "/gp/gpMediaList". I am adding a second threshold at HERO9 for media work: listing, thumbnails and turbo transfer use the documented "/gopro/media/..." requests. Format and sleep move to the media port. Once that lands, any test that waits on "/gp/gpMediaList" from a HERO9-or-later simulator will time out.

In the USB test that pulls a cable mid-download, the simulated cameras probably report a model that now uses the documented family. So the waits have to change. The wait on the in-progress camera's listing, the wait on the next camera's listing, and the arrival time used to measure the turnaround all become "/gopro/media/list". The "/videos/DCIM/" file path does not change. The timing bounds stay exactly as they are: a wait of 2 * UsbCameraFinder::kScanIntervalMs + 5000 and a turnaround under 2 * kScanIntervalMs + 3000.

I will not accept either family here, even though the window helpers now sum both counts. Those helpers do not care which model they run against. This test knows its cameras, so naming the exact path also checks that the right family is chosen. The test should still prove that the next camera is listed promptly after the unplug, and that the panel text starts with "Downloaded from all cameras".